Today the journal only stores a subject as a free-text code on each session. There is no record of the person behind that code: no name, birth date, sex or dominant hand. When a session's details are changed later, the old values are lost and nothing says who changed them or when. There is also no way to keep a clinic's normative grip-strength table inside the journal.

The journal should hold subjects as their own records, with an append-only edit history for subjects, sessions and norm tables, plus an imported norm table. Reports and research exports need stable subject data and a trail of changes.

Right now CJournal writes version 2 files. A session carries its subject only as the string in SessionDetails::subjectId, and UpdateSessionDetails overwrites fields in place. The read side matches this. SessionColumns and ReadSession stop at the record counts, so nothing links a session to a person, and no old value survives an edit. The need is a real subject entity, an audit trail and a stored norm table. That means a new schema version, so kSchemaVersion becomes 3, and files from before it go through the existing migrate-on-open path.

I want subjects in their own table, keyed by an id. Sessions keep a reference to that row, and sessions still expose the code through details.subjectId so callers keep working. The session's dominantHand stays on the session. It is copied from the subject when the session gets its subject, so a later edit of the subject does not rewrite old reports. The copy is skipped when the same call also sets the session's hand, because the caller's explicit choice wins. That is the reason SetSessionSubjectWithin takes a takeSubjectHand flag: UpdateSessionDetails passes false when the hand itself changes, and SetSessionSubject passes true. A new code in details.subjectId creates a subject on the fly through SubjectIdForCode, which runs inside the caller's transaction.

Every edit must write the changed columns and their history rows together or not at all. I could keep issuing one Change per column, but a crash between the update and the history row would leave an unlogged edit. So I add InTransaction, which commits only when the body returns true. Inside it go AddHistory and SetField. SetField compares the old and new values and writes nothing when they match, so a no-op edit leaves no rows. A history row with no old value marks creation, for example from CreateSubject. The user name stored in m_user is fixed once per journal, probably taken from the operating system's user, and is not passed with each call.

Edge cases come next. CreateSubject returns 0 for a code already in use or for a birth date that cannot be, and it must accept a year-only birth date. An empty code in SetSessionSubject clears the subject. SetSessionProtocol only accepts "mean3" or "best". ImportNormTable checks rows the same way NormTableCsv does, and the newest import is the one CurrentNormTable returns, or none if nothing was imported. Reading an older file is the tricky part. ListSubjects on a pre-3 file has no subjects table, so it lists the distinct codes from sessions with id 0, and SessionColumns already supplies "0, ''" for the new columns. Edits need NeedsWritableFile to refuse in read-only mode. ReadSubject serves Subject and SubjectByCode, each with its own WHERE clause.

Beyond this header, the schema and migration code must create the subjects, history and norms tables and add the subject and protocol columns to sessions. The export code uses the history and withholds name and birth date values. Any UI that edits sessions should probably move to the new calls. I still need to check how the migration fills subject rows from existing codes.

Tests should pin down several things. An edit that changes two fields writes exactly two history rows, with the old and new values, the user and UTC time, and an unchanged edit writes none. A failure mid-edit leaves neither the field nor its history. Assigning a subject with a hand copies it unless the same call sets the hand. A later subject edit leaves the session's hand alone. A duplicate code or an impossible birth date returns 0. ListSubjects search ignores case and sorts by code, including on a version 2 file. The newest imported norm table is the current one.